In the file dialog, a keyboard user can pick a folder on the folders' list with the arrow keys, but Enter does not open that folder the way a double click does. Enter should open the folder chosen on that list. A second Enter, with nothing chosen yet in the newly shown folder, should save under the name already in the field. Without this, navigating by keys alone does not work.

Today, when Enter leads to `CloseQuery` with `mrOk`, the code takes `Trim(Name->GetText())`. If that names a directory in `Folder`, it opens it. Otherwise the dialog goes on with that name. Nothing looks at what is chosen on `Folders`, so Enter on the list ignores the arrow choice and acts on the field's text. I'll add a check at the top of the `mrOk` path: if `Folders` has focus and its `GetItemIndex()` is 0 or higher, call `Enter(Folders->Selected())` and return false so the dialog stays open. This reuses the path a double click probably goes through. I prefer this to writing the chosen name into the field, because the user's typed name stays intact for the later save.

The edge case is the second Enter. After a folder is entered, `Fill()` reloads the lists, and the list could be left with a chosen item. Enter would then keep descending instead of saving. So right after `Fill()` I'll set `Folders->SetItemIndex(-1)`. The test should use real dialogs with a `maps` subfolder and a preset name `old.tt`. It focuses the folders' list, presses End, records the choice, and presses Enter twice. It then checks that the choice was `maps` and that the file name comes back as `maps/old.tt` under the directory.